The rules card's constructor builds everything in one long body: the rules with their switches and steppers, the skip list with its add row and settle time, and the watched folders with the sweep. That makes it hard to read and change. Each part should be separately understandable, with no change in behaviour.

Today the ShredderRulesCard constructor fills the card's column inline, one section after another: the Rules title, the rule switches and steppers, a hairline, the skip list and its add row, another hairline, and the folder row. I want the constructor to read as an outline. It keeps the title and the two hairlines, and it hands each section to its own private member. These are makeRules(panel, column), makeSkipList(panel), makeAddRow(panel) and makeFolderRow(panel). makeRules adds directly into the card's column. makeAddRow probably feeds makeSkipList. The others return layouts for the constructor to attach. This is the same split I'm making in MenuBarView, with makeMemoryCard, makeActions and makeFooter, so the two views follow one pattern.

In the header I only need forward declarations of QHBoxLayout and QVBoxLayout next to QLabel. The order of the widgets and their object names must stay exactly as they are. The edit() and submitExtension() wiring must still reach the same controls. Existing tests that find widgets by object name should pass untouched.